The board serves everyone the same frameset, and on phones and tablets it is cramped and hard to use. Phone browsers should get a phone view of the login page and the board pages. A visitor should be able to pick the phone or the desktop layout and keep that choice. The owner should be able to turn the phone view off in the settings file. Desktop browsers and requests with no User-Agent must keep getting exactly the bytes they get today.

Right now Board holds the switches LogEnabled and PrivateReading, the board lock, and the PageCache of pages that GETs read whole. The event loop serves files with no lock at all and checks sessions under sessions_lock. I need one more switch, PhoneView. It is atomic like the others because the event loop reads it on every GET, and it starts at 1. The control side loads it from the settings file and writes it back there, so phone=0 turns the view off.

A phone page is built from several cached page copies, and I don't want to rebuild it on every request. So Board will keep the last phone page it built, together with the shared_ptrs to the text and menu copies it came from. While pages still hands out those same pointers, the cached bytes are still current. That is cheaper than writing phone pages to disk and clearing them on every change. The event loop and the board thread both reach this cache, so I give it its own phone_lock rather than lock, which keeps the event loop from waiting on the board lock. The comment at the top of the file that lists who holds which lock needs the new rule added.

The tests should pin down two things. Desktop and agentless requests must come back byte-identical. Phone agents must get the phone pages, both before and after login.